Practice and exam both hold their own copy of the same wrong-answer logic: judging each question as wrong, right or unanswered, and writing each judgement to the bank once, however often the practice is ended or the paper handed in. A fix to one copy can miss the other. Both should share one behaviour, and the practice summary should also report the total.

Today PracticeMarks keeps its own map from list position to the judgement last written, and its own Classify: "Y" in IsError means wrong, an empty AskAnswer means unanswered, anything else means right. It builds a KeyedUpdate on BankTestlib keyed by TitleID and skips unanswered questions and judgements already written. It commits the new map only when UpdateInTransaction succeeds and turns a DbError into written = false plus a failure message. ExamMarks does nearly the same. I move all of this into one MarksWriter that both classes hold. Its report gives each question's list index and judgement, the written flag and the failure. Summary gains a total. Delete calls Forget on the writer, so a later wrong answer marks the question again.

One difference needs a look first. For ErrorTitle, practice writes "Y" or "N", while the exam copies record.IsError. The shared writer must settle on one.

Tests should pin down these cases:
- ending twice with unchanged answers does not count a wrong answer again;
- a changed judgement is written;
- a failed transaction is retried on the next end;
- a wrong answer after Delete is marked again;
- total, right and unanswered match the list;
- the exam score adds AskValue by the reported index.